The updater's main window only learns about serial ports when it starts or when someone picks File > Update COM Ports. If a radio cable is plugged in or pulled out while the window is open, the port list goes stale until the user remembers to refresh it by hand. The list should follow tty devices as they come and go, but it must not disturb a port that an update is using. Separately, there is no way to open another release file from the window. The user should be able to choose one from the File menu and have it start, or be told why the file isn't a release.

Right now the window calls ScanComPorts once in Construct, and the only other rescan path is m_UpdateCOMPortsMenuItemClick. That handler runs m_Run->Ports().UpdateComPorts() under a wait cursor. Nothing watches the system for tty devices appearing or disappearing, so a cable swap mid-session leaves a wrong list. I also notice the menu handler doesn't refresh the selected-port look afterwards. I'll add a ShowSelectedPortLook call there so a rescan from either path leaves the display consistent.

For hotplug, I'd rather not poll on a timer. The platform layer gets an ITtyHotplug source that exposes a file descriptor (the device manager's monitor on the real system), and the window wraps that descriptor in a QSocketNotifier so events arrive on the Qt event loop. SetTtyHotplug takes the source as a unique_ptr so tests can inject a fake. Construct installs the real one from platform::OpenTtyHotplug right after the first scan. If the source is null or its Descriptor() is negative, the window simply runs without hotplug. The notifier must be torn down before its source, so SetTtyHotplug resets it first, and the destructor resets it before m_Run goes.

The tricky part is a port that's claimed by a running update. The window shouldn't rescan under it. RescanAfterHotplug therefore checks whether a port is claimed. If one is, it arms a single-shot m_HotplugRetry timer, kHotplugRetryMs at 250 ms, and tries again later rather than dropping the event. That timer is created in BuildControls alongside the other timers, parented to the window.

File > Open Release... gets an m_FileOpenReleaseMenuItem action and a click handler that asks for a file, then OpenRelease(path). That launches the release as its own program with its own window, or explains why the file isn't a release. The header needs forward declarations for QSocketNotifier and platform::ITtyHotplug. Tests should pin down three things. A fake hotplug descriptor becoming readable rescans the list. An event while a port is claimed waits and rescans once the claim is released. Opening a packed release works, while a non-release file gets an explanation. The test fixture's Pack helper needs to build releases on other bases, including a DSP one.